Event notification can only send traps over the SMUX session today. When the daemon is started to talk AgentX to the master, its traps still need to reach the master. Otherwise notifications go nowhere whenever SMUX is not in use. Traps should travel over whichever protocol the daemon chose at start.

The notification state header keeps the host name cache, enterprise_status, status_fetched and ppp_report_flag between trap requests. Traps themselves probably go straight to smux_trap, so the SMUX session is hard-wired. Now that an AgentX connection to the master exists next to the SMUX session, the trap path needs to be chosen at start-up instead of fixed. I'll add a function-pointer type, trap_sender, that takes the generic code, the specific code and a varbind_list. That is why the header now includes smux/value.h. A global trap_transport, defaulting to smux_trap, holds the choice. The documented contract stays smux_trap's: 0 on success, or -1 with smux_errno and smux_info set.

I prefer one pointer set once at start over a branch at every trap site. Every caller keeps calling one thing, and the default keeps SMUX behaviour unchanged. The AgentX sender still has to be written, given the same signature, and assigned at start when AgentX is chosen. The trap call sites need a look so they all go through trap_transport. A test should pin down that the default is smux_trap. It should also check that once AgentX is chosen, traps go to the AgentX sender, and that a failure returns -1 with smux_errno set.